When a collection file is loaded, the item count and lookups come out right, but nothing checks that the running totals (value and net change) and the extreme lists (high, low, hot, cold) match what adding the same records one at a time in file order would produce. That matters most for names that share long prefixes, for negative net changes, and for files with an all-zero record in the middle. Loading should yield exactly those totals and lists, and a blank record should be skipped without affecting anything else.

The ordering test builds a pool of random figure names, writes several orderings to disk (the pool itself, pre-order, pre-order with repeats, ascending and a hostile order), then loads and saves each one. It checks only ItemCount and that FindItem finds every name. Each record carries a name and a price but no net change, and the names seldom share long prefixes. So a fast load path that builds the index differently from InsertNewItem can put out wrong totals or wrong extreme lists and the test still passes.

I want the test to pin down the contract itself: loading a file gives the same valueText, netChangeText, HighList, LowList, HotList and ColdList as an OpenCollection filled through InsertNewItem in file order. To make that comparison bite, every record gets a net change from i % 5 - 2, which spans negatives, zero and positives. Every third name also gets a long shared prefix, so comparisons and ties go past the first 16 bytes. Ties in the extreme lists are probably broken by insertion order, which is why the reference must follow file order and not sorted order.

I also add a damaged variant: the pool with blankFigureRecord() inserted at position 300. The loader should set that record aside, so once the file is written I swap the expected records back to the plain pool. Count, lookups, totals and lists must then all equal the undamaged case. The record helper needs a third argument for net change, which I still have to check or add. Loader changes may follow if these checks fail.